In the transform-slot lookup, the texture-matrix branch crams its range check and return onto one long line, and it reads worse than the branches around it. Please reflow that branch so it is easier to scan. The lookup must behave exactly as it does today.

TransformSlot maps a D3DTRANSFORMSTATETYPE to a pointer into ApiState. It handles view and projection directly. Texture stages are matched by the range D3DTS_TEXTURE0 up to but not including D3DTS_TEXTURE0 + kStageCount, and world matrices by D3DTS_WORLD up to D3DTS_WORLD + kWorldMatrixCount. Anything else returns nullptr. The texture branch is the longest line in the function. I only want to put its return statement on its own indented line, so this is a readability fix, not a behaviour fix.

I am leaving the condition, the bounds and the index arithmetic exactly as they are. The world branch is shorter, so I leave it on one line too, to keep the change small. With no braces added, the indented return is still the body of the if. Nothing else needs to change, and no new test is needed. Any existing checks of slot lookup at the stage and world range edges should still pass unchanged.